When the error file cannot be fully written, for example because the disk is full, warnings are lost without any notice. Closing the file also discards it if nothing reached it. The file should be kept with whatever did reach it, and standard output should say that warnings are missing from it.

Today close_stream returns nothing. It calls std::fclose for any stream other than stdout and stderr and ignores the result, then re-points the control-block aliases. Because of this, a caller has no way to learn that the final flush inside fclose failed. That is the moment a single buffered warning is lost on a full disk. I'll make close_stream return a bool. It gives true for a null stream and for stdout or stderr, and otherwise gives whether fclose returned 0. The alias re-pointing still runs for every non-null stream, so the stream is gone either way.

close_error_file then has to combine this with its own fflush and ferror check, because earlier writes during the run may already have failed and set the error flag. When the write failed, it prints the missing-warnings line and keeps the file instead of unlinking it on position 0. The header comment needs updating too. A test using /dev/full should cover three cases: the failure appearing only at close, writes failing mid-run, and a partly written file. Each should pin down the stdout message, the kept code, the file contents, and that the message stream is back on stdout.